A help catalog's table of contents with very deep nesting makes reading it slow. Memory also grows with the square of the depth, because each level's name carries every title above it. Catalogs with many topics are slowed further by repeated scans. Reading should stay linear, and absurdly deep nesting should be rejected with a clear error.

Today ReadHelpContents pushes a new path for every `<ul>`. That path is the previous path plus a dot plus the last topic's full Title, so level names grow with depth times title length. Across all levels memory goes quadratic. For each topic with a Key, it also scans every earlier topic to find the first with the same title, and scans every keyword to see whether the key is already listed. Both scans make the whole read quadratic in the number of topics. I'll keep a hash from title to first topic index and a set of listed keys, so each topic costs one look-up. Titles used in level names get clipped to a fixed length, which keeps names small even at the limit.

Nesting itself needs a cap. Past the maximum, reading returns with an error string in THelpContents. Open then reports it, prefixed with the file name, and closes the catalog instead of accepting partial contents. The limit constant goes in the header so tests can use it. A test should show that 30000 levels gives an error. At exactly the limit with very long titles there should be no error, the right topic count and leaf depth, bounded Level size, and the leaf's keyword pointing at its index.